Hand-written windows such as the users and profiles screens are not entered in the program's catalogue of objects. They have no title there, and existence checks have to probe several separate registries. Every window, like every listing, should be catalogued under its name with a readable title.

Right now registerUsersWindows hands WindowRegistry::add only a name and a factory, so WUSUARIO, WABMUSUA and WCOPIAUS carry no title. ObjectHost::exists answers by querying transactions, work panels, Listings and WindowRegistry one after another. I want a single catalogue, ObjectRegistry, to hold every object with its kind and title. So add should take a title and enter the window there as ObjectKind::Window. Listings enter it the same way at static initialisation. Because the signature changes, every caller has to pass a title. Here that means "Usuarios", "Usuario" and "Copia de usuario", and likewise the profiles windows.

I could have kept a separate title map on WindowRegistry, but exists would then still need several lookups. The catch is that windows register lazily, so exists must force registration once before consulting ObjectRegistry::entry. A test should check that exists("wusuario") is true before any window has been opened, and that the catalogued title is "Usuarios".